CDomain is declared with a constructor, destructor, invariant check and a progress-UI factory, but none of these are implemented, so the domain cannot be built or linked. It needs to own its model and a controller wired back to itself, and to supply a progress UI.

Right now the file only has the message table and text-code table setup. CDomain has no constructor, destructor, ClassInvariant or CreateProgressUi. The domain has to own a CModel and a CController, and the controller needs a reference to the domain. That is why I build mModel directly in the initializer list but leave mController empty there and reset it in the body. At that point the object is complete enough to hand out *this. CController's constructor probably only stores the reference; if it calls back into the domain, it will still see everything set up except mController itself. That needs a look. The destructor has an empty body but is defined here. That way the smart pointers are destroyed where CModel and CController are complete types, so both headers get included.

ClassInvariant checks only that both members are non-null. CreateProgressUi returns a plain UL::IProgress in a boost::shared_ptr as a default that a UI layer can replace. That assumes IProgress is concrete and can be constructed, which I should confirm. A test should build a CDomain, assert ClassInvariant holds, and check that CreateProgressUi returns a non-null pointer.